The register windows (subjects, descriptions, codes, code categories and the control record) are only checked for controls being readable whole at the opening size. Nothing checks that an entry field sits on the same line as its caption, with the caption to its left. A layout change could pull a caption off its field's line, or leave a field beside the wrong caption, and no test would notice, even though users find fields by these captions. I want the opening-size layout test to also state, for each register, which caption every entry field is read beside. The asset windows keep only the readability check.

Right now the layout test keeps a list of `std::function<shell::ChildWindow*()>` factories: five register windows and the two asset windows. Each window is shown in a `WorkArea`, and the only assertion is that `unreadableControls` returns an empty string. That catches controls that are clipped, squeezed or overlapping. It does not catch a caption that drifts off its field's line, or a field that ends up beside another field's caption. To the layout helper the window is a flat set of controls, so it has no idea which label goes with which box.

To name fields I need `Text1(index)`, and `ChildWindow` does not have it. So the factories will return `shell::EntryWindow*`. The asset windows must probably also be entry windows for this to compile, and that still needs a look. For each window I'll pair the factory with a list of field indices and the expected captions joined by "|", held in a `std::tuple`, and unpack it with a structured binding in the loop. For each index the test asks for the label a user reads beside `window->Text1(index)` on its left (side -1), using the nearest-label helper in the readable-layout support. It joins the answers and compares the result with one `EXPECT_EQ`, tagged with the window's object name. A single joined string makes a failure show every misplaced caption at once, in order, which is easier to read than a separate assertion per field.

I chose explicit index lists over walking every field. Some fields have no caption of their own. In the subject register the fields run 0–5 and then jump to 18 for 合計. The control record uses 0–10 and then 20–28. The indices in between probably belong to fields whose caption is a shared or frame-level one, so checking them would only pin down accidents. The asset windows get an empty list and an empty string, so for them only the readability check runs.

There are some edge cases in the expected strings. In the description register, 勘定科目 and 相手先 each appear twice. The code field after the class field has no label of its own between them, so the nearest label to its left on the line is the same caption. This is probably intended, since the helper looks only at labels and not at other fields. The helper searches only the field's own parent among direct children, so a caption in a different frame will not count. The captions have to match exactly, including half-width kana like 科目ｺｰﾄﾞ, half-width parentheses like 備考(１) and full-width ones like 社名（１行目）, so any change to a caption's text will show up here as well.

I need to add the `<tuple>` and `<vector>` includes, and change the test's name and comment to say that fields are checked beside their captions. The helper itself, the lookup to the right for names, and the frame-overlap check belong in the support header. The per-register tests use the right-side lookup for looked-up names like 経費 and ガス.